The view window test never checks what happens when the desktop resizes the window. It should confirm that the live picture follows the new size and keeps its proportions, with black bands where needed, so that a resize cannot silently break the display.

Today the window test covers the live video, the keys, recording and full screen. It grabs only a fixed 640 x 360 area from the root window, and it has no way to measure one region of a picture, only the overall Spread. I want to resize the window to 400 x 300 with xdotool and check that a 400 x 225 picture sits between black bands. To do that I give Grab an optional size, defaulting to 640x360 so existing callers keep working. I also add a Mean helper that returns the brightness of a crop. Mean returns 1 when it cannot read the file, so an unreadable grab counts as not black rather than passing.

The check samples a 20-pixel strip near the top (y 5) and one near the bottom (y 275). Both should be nearly black, under 0.02. Spread should stay above 0.05 so that an all-black window fails. I retry inside WaitFor, with a fresh file name each time, because the redraw after a resize may lag. Afterwards I restore 640 x 360 so the full-screen step and later grabs start from the same state as before.